An import from a spreadsheet cannot be taken back with the ordinary Undo, and it cannot be redone. Only the separate "Undo Last Import" item removes it. An import should be one Undo/Redo step of the product history. "Undo Last Import" should be a step that Undo can reverse. The menu item should stay enabled exactly when there is an import to undo.

Right now the steps that `update()` hands to `FrmUpdate` end edit mode, set the tag and call `mHistory.recordApplied`. `undoLastImport` calls `mHistory.undo` and `rebind`. Nothing from an import reaches `mWindow.history()`. I will hold an optional `ProductHistory::Recording` from the end of edit mode until the import is recorded, so the history knows those table changes belong to the import. I expect that stops them showing up as separate edits, but I still need to confirm what `Recording` does. After that I push one applied step. Its undo and redo closures revert or apply the `ImportRecord` and also clear or re-record `mHistory`, so "Undo Last Import" stays in step with the stack. For a removal the two closures swap, and the step gets its own text.

There are some edge cases. `beginImport` must not nest. An empty record pushes no step. If the update window closes without applying anything, ending on `destroyed` releases the recording. I copy the last record before `mHistory.undo` discards it. I also store the current row before the import, so each step records the rows before and after. The header needs `<optional>` and `producthistory.h`.

The test should check:
- After the import the stack has one step with the import text, and the menu item is enabled.
- Undo gives the saved bytes back and disables the item.
- Redo brings the rows back.
- "Undo Last Import" adds a second step that Undo reverses.